The exit status of a run or start-up is worked out by sorting failure reason numbers after the fact. Whether a failure counts as the user's stop depends on a numeric range of reasons. Any new abort kind must be fitted into that range, or it gets misclassified silently. The cause of a failure should instead be decided where the failure is raised, so the cancelled, failed and start-failed statuses stay correct as new reasons appear.

Today RunExitStatus and StartupExitStatus take an int failure_reason. They call UserStopped to check it against the range FAILURE_SILENT through FAILURE_CANCEL, and a static_assert holds the three values next to each other. RunExitStatus also counts ABORT_CANCEL as a cancel on its own. Messages from the table, like MSG_BAD_CRC, fall through to failure. This ties the exit codes to how reason numbers happen to be laid out. The site that raised the failure knows whether the user stopped or the archive was bad, so the code that maps statuses should not have to guess. I'll put a small FailureKind next to FailureReason: none, stopped, damaged, environment and refused. RunFailure records it, and Fail, FailWithBox and FatalError take it from their callers. The status functions then only compare against the stopped kind.

ABORT_CANCEL no longer needs its own check, since UserCancel records the stopped kind. Every FatalError caller now has to pass a kind, so each one needs checking. ClearFailure must reset the kind. Tests should pin each kind against each result, including the KIND_NONE start-up case giving EXIT_START_FAILED.